Server start-up currently has to warm up ICU (case mapping and the safety gate's pattern table) just so a later out-of-memory failure cannot stick for good. Lower-casing should need no memory from ICU, so a search never silently drops a match, and start-up should stop depending on this ordering.

Right now `main` builds the `StandaloneCommandRunner` and then calls `tarnwick::text::prepare_case_mapping()` and `tarnwick::prepare_safety_gate()`. The comment says ICU's one-time set-up must happen while memory is certain. That is fragile. `to_lower` still depends on ICU allocating: a string it cannot allocate would read as "" and a search would drop the match, so it throws instead. The current test checks that this case throws `std::bad_alloc` after the warm-up.

I want `to_lower` to take no memory from ICU at all. Then `prepare_case_mapping` has no purpose, so I delete it from the header and drop the call and the `text/unicode.hpp` include here. For the safety gate, I remove the start-up call and its include from `main`. The header comment should say only that `prepare_safety_gate` builds the table now instead of on first use, and throws `std::bad_alloc` when it runs out of memory first.

The case-mapping test should install ICU allocations that always fail. It should then check that a long text is mapped in full. The text must be longer than ICU's inline buffer and include İ, which grows to i plus U+0307. The safety-gate test should build the table before it installs the failing allocator. Other callers of `prepare_case_mapping` probably exist and still need a look.